Entries of a zip archive whose local headers lie past 4 GiB cannot be read. Their offsets are given only in the zip64 field of the central directory, which the platform's minizip never reads, so opening such an entry fails even though the archive is well formed. Large archives made by the usual writers should read byte for byte: text, binary and extraction alike, stored or deflated. Entries below 4 GiB should keep working exactly as now, and the existing CRC and layout checks should still apply to far entries.

At present `apply_zip64` walks the directory entry's extra data, finds the zip64 field, and takes the uncompressed and then the compressed size from it, each only where the 32-bit field holds the marker. It stops there. Any offset of the local header that follows in the field is ignored. Every entry is then opened through `unzGoToFilePos64` and `unzOpenCurrentFile` and read with `unzReadCurrentFile`. That works only if minizip can find the local header itself, and for an entry past 4 GiB it cannot, because only the zip64 field holds the offset.

Patching minizip is not an option, since it is the platform's copy. The reader already has its own raw stream and a `read_raw` helper used for layout checks. So I will let the reader find and read far entries itself and leave near entries on the minizip path untouched. `apply_zip64` gains an out parameter. After consuming whichever sizes it used, it reads a further 8 bytes as the local header offset if the field still has room. The call has to move below the declaration of `entry e` so it can write into `e.zip64_local`, which stays 0 when the directory gives no offset. The layout pass in the other file then measures such an entry from that offset, checking the local signature and the name length. It sets `e.data` and marks `e.far`. That part still needs a careful look alongside this one.

For reading, `open_entry` branches on `e.far`. It resets a small `far_read` state to the data offset and the compressed length. For deflate it calls `inflateInit2` with negative window bits, because the data is raw deflate without a zlib header. Then it marks the state open. A new `read_open_entry` replaces the two direct `unzReadCurrentFile` calls in `read_entry` and `extract_file`. When nothing far is open it simply forwards to minizip. For a stored far entry it copies the smaller of `size` and what remains. For a deflated one it refills an input buffer of at most 0x10000 bytes from the raw stream whenever zlib's input runs dry, and inflates until the output is full or the stream ends.

The edge cases are in the inflate loop. `Z_BUF_ERROR` is harmless while compressed bytes remain to be fed. Once `left` is 0, though, it means the stream wanted more than the entry declared, and that must be -1, as must any other non-OK code. `Z_STREAM_END` sets `ended` so later calls return 0 rather than inflating again. An `int` return mirrors minizip's contract: bytes, 0 at the end, -1 on error. That keeps the callers' loops unchanged.

Cleanup has to cover two cases. `close_entry` must skip `unzCloseCurrentFile` for a far entry, which minizip never opened. Instead it calls `inflateEnd` if deflating and resets `far_`. The CRC comparison after it applies unchanged. The destructor must also call `inflateEnd` if a far entry is still open, so an abandoned read does not leak zlib's state. The header needs `zlib.h` for `z_stream`.

A test should build an archive whose entries lie past 4 GiB as a sparse file, so it costs only a few blocks. It should read a deflated-or-stored text entry and a binary entry there whole, extract one to disk and compare its bytes, and then read a near entry from the same archive to show the minizip path is undisturbed.